`find --from` in the CLI does not search the way F3 does in the desktop program. When the `--from` group is the last of its siblings, the search can land back in its parent's branch and report the same group again. It should continue past that group, as F3 does, so the CLI can step through every match.

Today RunFind picks a start with SearchStartGroup(current, state.root) and then runs FindGroupByName from there. From a group with no later sibling, that start is probably its parent or an earlier point in the tree. The walk then covers the parent's branch again and finds the `--from` group itself whenever its name matches. The desktop's SearchFrom already avoids this by using FindGroupAfter when a group is current. The header comment on FindGroupAfter describes exactly this trap: finding the current group or an earlier match on every press. Rather than patch the CLI's own start logic, I'll move SearchFrom's three-way choice into a shared FindNextMatchingGroup. The choice is: with a current group, FindGroupAfter; with no root, null; otherwise FindGroupByName from the root, which checks the root's own name first. Both the desktop and RunFind then call it, so the two cannot drift apart again.

The tests should pin down the case that broke: `find a --from /銀行/ネット/back\\slash` yields /Mail. The existing checks must still hold: a search with no `--from` still counts the root group's own name, and the wrap-around returns the sole match.